The client leaves its connection to the application server open after each request. An idle client keeps holding it, and one of the server's workers with it. Each exchange should end its connection, except that the check made on opening should carry over into the fetch that follows at once.

Today `get` and `post` set `m_kept` from the reply's `Connection` header and then leave the httplib client alone. A kept connection probably just sits there until the next exchange, and `droppedKeptConnection` exists to handle the server having closed it meanwhile. A client that is opened but idle, such as a screen left open or a bench process waiting for its start signal, holds a server worker the whole time. I do not want keep-alive turned off on the client as a whole. The probe in `TSQLConnection::Open()` is followed at once by the first real fetch, and reusing that connection is worth keeping.

So after each exchange I call a private `release()`. It calls `m_client->stop()` when `m_kept` is set and clears the flag. A one-shot `holdConnection()` skips this for exactly the next exchange and then resets. `Open()` asks for the hold before its probe. The bench has to call `Open()` only after "go", because an early open would now hold a worker until the client sends, and its timing should include connecting. One case still needs a look: `raiseUnreachable` throws before `release()` runs, so a hold asked for a failing exchange may carry over to a later one. Tests should pin down that one held exchange keeps its connection for the next one only, that the exchange after that closes it, and that an unheld exchange closes it.